When the ticket cash-out journal is found damaged, the station is locked for the attendant, but the cut cash-out can still be paid twice. The journal is moved aside straight away, and that cash-out's end is never stored. A later start-up can then queue its tickets from the database row while the attendant also pays it. The lock's amount also ignores credit already given back under that cash-out. When the database row cannot be read, the journal is renamed anyway and the lock says "not known". The attendant's lock should be the cut cash-out's only way out, and it should name the right amount.

Today `damagedJournal` takes a pointer to the last cash-out row, or null when the records could not be read. It renames the journal aside first, then logs an ERROR naming the last cash-out. It locks the station with paidCashable plus paidRestricted times the unit. It sets `journalPending_` and `journalStuck_` only when the rename failed. Nothing stores the end of that cash-out. Take a cash-out that was cut after its credit left, with no ticket queued and only an earlier cash-out's end stored. Once the journal is gone, a later start-up has nothing telling it the cash-out belongs to the lock. The row path, probably `finishFromRow`, can then decide to queue its tickets. The player would be paid by ticket and by the attendant. The lock amount also overstates what is owed when part of the credit was given back under the cash-out's id.

I want the lock to name only what left and did not come back. That means `damagedJournal` needs the back row as well, by reference. When `back.id` equals `out.id` and the given-back amounts do not exceed what was paid, I subtract them. Otherwise I fall back to the full paid amount. With `out.id` zero there is no cash-out to check, and the amount stays "not known". I also work out two facts. The cash-out is ended when id is zero or `finishedTag` reports an end at or beyond it. It is issued when `HasTicketsOf` finds its tickets. The log says which of these covers it.

The order is: lock first, then store the end through `finish(out.id, false)`. At a start-up on the main thread, the lock's store then goes ahead of the end's. A stop between the two finds the journal still there and locks again, rather than finding an end and no lock. `finish` must therefore return whether the end was stored, passing on `storeFinish`'s result. If the end is already there, is now stored, or the cash-out has issued tickets, the journal can go aside at once. Otherwise it has to stay where it is, because it is the only thing tying the cash-out to the lock. I set a new flag, `damagedAwaitsEnd_`, together with `journalPending_` and `journalStuck_`, so ticket cash-outs are refused meanwhile.

The rename and its logging move into `damagedAside`, which clears the flag. `KeepQueueJournal` must call it once the end is stored. I restructure it so "stored" is also true when nothing awaits. It still retries `storeFinish` whenever a journal or an end is pending, and keeps the existing "journal is done" message. A failed rename still leaves ticket cash-outs refused. A successful rename becomes an informational 1027 line rather than part of an error.

Sometimes the journal is damaged and the records are unreadable. I would rather not lock with an unknown amount and then lose the journal. Instead I leave it in place, set `journalPending_`, and log once, guarded by the pending flag. The worker probably retries recovery later; I should confirm that path. I also drop the literal "ERROR:" prefixes from the 1029 messages here and in `finishFromRow`. Level 1029 presumably already marks the line as an error, but that needs checking.

The test should cut a 20.00 cash-out after its rows, with an earlier end stored, and damage the journal by random bytes or a changed unit. It covers cases with 5.00 given back and with the `TICKET_CASHOUT_DONE` store failing until a stop. It should assert that nothing is queued and that the station is out of order. The lock text must carry exactly the owed amount, and exactly one damaged-journal line is logged. While the store fails the journal stays in place; after a restart no start-up ever queues a ticket of that cash-out.